Copies always claim 72 dpi in their Exif, or whatever density the photo already carried, and the user cannot change it. People who print or lay out the copies need every copy to state one chosen density. The wanted outcome is a `--dpi N` option that sets that density. It should be written wherever each output format records density, it should replace the photo's own values, and it should let -W and -H be given as physical lengths such as 10cm, 100mm or 4in.

Today `SideDataForCopy` builds the side data a scaled copy carries. It keeps the profile when the copy is not sRGB. It hands the Exif block to `Exif_KeepForCopy` together with width, height and the srgb flag. It keeps XMP and IPTC only under METADATA_ALL. Nothing in this path knows about a density. The camera copy fills X/Y resolution with 72/1 and the unit with 2, and only where those fields are missing. So the photo's own values survive, and otherwise every copy says 72.

`Scale` already has the `CopySize`. I will pass it into `SideDataForCopy` and take the density from `copy->dpi`. I store it as `out->density` so the format writers can emit JFIF, pHYs and so on. The writers probably still need a look to confirm they read that field.

The Exif call is growing a fourth fact. Rather than lengthen its parameter list again, I will bundle width, height, srgb and dpi into an `ExifCopy` struct. Other callers such as the TIFF loader and the tests then pass a zero density, which keeps the old behaviour. A dpi of 0 must mean "not asked for": the resolution fields stay fill-only at 72. A positive dpi overwrites them, both in the camera copy and in place in the full-metadata copy.

Tests should pin down a few things. A positive dpi replaces an existing 300/1 or 72/1. Zero leaves the photo's values alone. The rewritten block reads back as valid. The fuzzer should alternate between a density and none.